When a data set is written frame by frame, the frames can sit in a buffer and not reach the file until it is closed. A replay reader, or anyone looking at the file mid-run or after a crash, then sees a partial or empty data set. Each header and each frame should be on disk as soon as its write call returns.

The existing writer test only checks that "Total charge" goes to the console with the header written after the last frame, and not with earlier headers. Nothing checks what is actually in the file between calls, so buffered output passes unnoticed. The cause is probably that `writeDataSetHeader` and `writeFrame` write to a stream without flushing. I still need to check the writer and flush there after each header and each frame. Flushing only at close would defeat the purpose, and reopening the file per frame would be heavier for no gain.

I will extend the same loop rather than add a new test. After `writeDataSetHeader`, I read "d" back through `test::readFile` and expect exactly two newlines: the header line and the property block. After `writeFrame`, the file must end with a newline followed by the frame number, " 1 1 2 3" and a newline. Requiring that leading newline rules out a frame glued onto a partial line. `std::count` needs `<algorithm>`, and the test comment should mention the new guarantee.